The counting-limit code lets callers leave the relative uncertainty of the calibration factor w out of the uncertainty of a true value. The standard includes it, so the option is a second, non-standard way to get the same quantity. The detection-limit uncertainty should always include u_rel(w).

Right now countingUncertaintyAt takes a `withW` flag, which defaults to true in the header. When the flag is false, the relative uncertainty is set to zero, so the term trueValue² · wRelU² drops out and only w² times the net-rate variance of the expected gross counts remains. The header comment says this flag exists to match publications that leave u_rel(w) out of the detection limit. In practice it creates a second way to compute the same quantity. I remove the parameter and always use m.wRelU, the same way countingUncertainty already does. The clamp on gross counts at zero stays as it is, because bracketing can still evaluate at a negative true value.

The header declaration and its comment have to change too. The header's worked example claims that no other reading of the standard reproduces all three printed digits at once, and I want to reword it. Every call that passes a third argument, probably in countingLimits or in tests, needs a look and has to be dropped or rewritten. A test should check that countingUncertaintyAt at the measured value includes the w term, and that the published decision threshold and detection limit with u(w) included still come out.